In the Russian or Ukrainian interface, shortcut hints for toolbar commands and tools still say the modifier's side in English. Tooltips, the window menu, the close hint on tiling canvases, the keyboard help dialog and the settings dialog show "Right Alt + W" even when everything around them is translated. The side of the modifier key should be said in the interface language, for example "Правый Alt + W" in Russian and "Правий Alt + W" in Ukrainian, so these labels read consistently with the rest of the localized UI.

Right now TilingShortcuts::toolLabel builds the default label from TilingToolKeys::keyLabel(toolModifier) plus " + " and the letter. That label is always English, and every caller uses it the same way: the close hint in rebuild, the toolbar button labels and the menu button tooltip in updateToolbar, the entries in fillWindowMenu, the keyboard help dialog and the settings dialog's Toolbar rows. An override still returns its own label, and I leave that path alone.

I plan to give toolLabel a Language parameter that defaults to English and have it call TilingToolKeys::keyName(toolModifier, language). That function needs a look first, to confirm it localizes the side word for each tool modifier. The default keeps any other callers compiling and keeps their English output. The other option is for toolLabel to read the current UI language itself. I would rather not do that, because it ties the shortcuts type to global app state and makes it harder to test. So the workspace and help-dialog callers pass a small uiLanguage() helper next to uiText. That helper derives the Language from the app's English and Ukrainian flags. The settings dialog passes m_state.language() instead, because it may be showing a language that has not been applied yet.

The letter part stays a Latin A–Z, and an unknown tool still gives "?". Only the modifier word changes. The test should fix the default TilingShortcuts label for "settings" as "Правый Alt + S" in Russian and "Правий Alt + S" in Ukrainian. That pins the default modifier, the separator and the per-language wording, and it keeps the existing check that no modifier label falls back to a "Key " name.